Today, when the user answers Yes to finishing an interrupted update at start-up, the window only loads the record's port, model and file. Nothing happens until PROGRAM is clicked. The update should run as soon as the window is shown, and the status line should say it is finishing the interrupted update.

Leaving is also uneven. EXIT, Ctrl+Q, the close box and the chooser's Exit should all warn, and ask "Exit anyway?", when the scanner on the port has no firmware. That covers a recorded unfinished update and an update cut short after the erase in this run. They should still say when the scanner is only left in its boot software.

A port named by hand where nothing answers should be reported at start-up with what to check, not only after PROGRAM times out.

The window test for an interrupted update calls Form_Load with no command line and answers Yes to the "Unfinished Update" question. It then has to click PROGRAM itself before anything runs, which reflects how the handlers behave now: Form_Load only fills in the record's port, model and file. A user who said "Finish it now?" reasonably expects it to start. I want a step that runs once the window is shown and usable. It should run the same route PROGRAM runs and put a status line starting "Finishing the interrupted update" for the duration. If the program is already ending, or the Program button is disabled, it should do nothing.

Leaving is the second gap. In the closing handler and in ExitCommand_Click, the only warning is sayIfLeftInBootSoftware, and it is a message, not a question. A scanner with no firmware can be quietly abandoned by EXIT, Ctrl+Q or the chooser's Exit, and the close box only asks while an update is actually running. I will fold all of these into one check, mayExit, that every way out consults. mayClose falls back to it when no update runs.

The check has three cases, depending on what is known. If a record exists, the text says to start the Romwright again and answer Yes. If this run's update stalled after the erase and no record could be written, it says to switch the scanner off and on and program with the same file. In both cases it asks "Exit anyway?" with No keeping the program running. If the scanner was only restarted into boot software, it is said but not asked. If nothing ever answered, nothing is said.

I considered keeping the message-only helper and adding a question beside it. Callers would then disagree about ordering and about the cut-short status, so one predicate is cleaner.

For the silent-port case, I will track which port numbers have produced any received data in this run. Form_Load can then report a hand-named, open port that never spoke, with the "Scanner Not Found" title. If the model label names no family, it should read "Unknown". The controller's timeout message should append the same advice instead of a bare timeout.

The tests should pin down the following:
- **Resumed update, left to run:** it completes without a click, ends 0, clears the record, and the simulator's dumped flash matches every non-erased 64-byte block of the image. I will factor that flash comparison into a helper, since the found-scanner test already has it inline.
- **Resumed update, closed midway:** the close still asks, ends 1 with no message, and keeps exactly one record, on port 1.
- **Exit table:** a loop over record, erased-in-this-run, boot-only and silent, tried against each way out, checking the question text and its Exclamation icon, or the message, and that No leaves the end statuses untouched. After a stall, EXIT and Ctrl+Q are disabled and no chooser appears, so only the close box applies there.
- **Silent hand-named port:** the start-up advice names port 1 and the link, and PROGRAM's timeout prefixes "The Romwright timed out." to that same advice.
- **Chooser:** the test for its ways out must now count how often the exit check runs, and confirm a refused Exit leaves the dialog open.